The show's part boundaries (39.57, 59.37, 79.14, 118.84, 158.4, 217.5, 237.52, 252.4, and the 265 s end) are typed out by hand in several places: the timeline's scheduler and quick-cut logic, the ending renderer, the report windows, the soundtrack sections and the show length. Retiming one cut means finding and editing every copy, and a missed one makes the visuals, music and reports drift apart. I want one authoritative table of the show's parts. Everything that depends on a cut should follow it, so that a single edit moves the visuals, audio and reports together.

In this file, `scheduleAt` maps a time to a slot and a local time using literal seconds. It returns Water below 39.57, Logo between 39.57 and 59.37, the second Water stretch with a +100 offset, then Letters, Event and Corridor. FinalBoxes gets the raw time, QuickCuts gets zero, and Ending runs past 252.4. `quickCutAt` adds two more literals, 242.45 and 247.39, for the switches from logo to water to final boxes inside the quick-cuts part. `renderEnding` subtracts 252.4 again. The report windows, the soundtrack sections and `kShowLength` each repeat the same numbers, so these copies are the coupling to remove.

Other files are moving to a shared `kShowParts` table in `base/show_parts.h` with named indices such as `kWaterPart` and `kEndingPart`. Here I'll include that header and read every boundary through `partStart`/`partEnd`. I considered keeping local named constants in this file. That would tidy things here but still leave the music and the reports holding their own copies, which is the actual problem. The two quick-cut switch points are not part boundaries, so they belong next to the table as `kQuickCutToWater` and `kQuickCutToFinal`. I cast them to float once at the top of `quickCutAt`. The final-boxes offset inside the quick cuts becomes `partStart(kFinalPart)`, the value 217.5 it encoded before. The logo offset becomes `partStart(kQuickCutsPart)`.

Behaviour should stay exactly the same. I'm keeping the strict `<` and `>` comparisons. A time sitting exactly on a boundary, for example 39.57 itself, still matches no middle branch and falls through to `Slot::None`, as it does today. The +100 water offset and the times passed to FinalBoxes and QuickCuts are unchanged. The table probably stores doubles, so each boundary is converted to float before it is compared with `t`. Rounding should match the old float literals, but that is worth confirming. In the music, the corridor section still ends at a literal 178.4 rather than at the part end, because the corridor part appears to be split into several musical sections. Those inner splits need a separate look and are not part of this change.

A test should sweep sample times inside every part and check that `scheduleAt` gives the same slot and local time as the old literal version. It should also probe `quickCutAt` on each side of the two switch points. Another check should confirm that `reportWindows()` matches `kShowParts` entry for entry, and that `kShowLength` equals the table's end time. Ideally a final check asserts that the parts are contiguous, so that a later retiming cannot open a gap that silently falls into `Slot::None`.